The status bar clock redraws the whole panel every second, and with it often the bar and the window beneath. Each tick should repaint only the digits that changed and still look exactly like a plain label. The start's placement write should also happen only once the window is up.

Right now the main form keeps its four status panels as plain QLabel pointers, and setStatusText calls setText on them. Every second, showPlayingTime calls tr() for the two halves of the playing-time text, and the label lays out and shapes the whole string again. A new status panel class, a QLabel that can repaint only the digits that changed, fixes the repaint. So panels_ has to hold that type, the header needs a forward declaration of it, and setStatusText has to call showText instead. I would rather subclass QLabel than draw the bar myself, because screen readers and QLabel's own look stay the same for any text that is not just a digit change. I also keep the two translated halves of the playing-time text in an optional pair, filled at the first tick, so later ticks do no lookups.

applyPlacement currently calls storeAtStart straight away. I will only record placementMoved_ there and make the write in the first ApplicationIdle pass, under libraryTried_. A crash before that point loses only what the next start works out again. Tests should check that each tick looks pixel-identical to a plain QLabel and that the repainted area stays within the changed digits. Other texts, such as the cards-left count, arbitrary text and a bold font, must render exactly as QLabel renders them.